Kinovue's startup check for an X11 display opens a connection and closes it right away, before Qt connects. On X servers that reset or exit when their last client disconnects, Kinovue can then fail to start. The check should not cause this.

Right now `InitInstance` calls `platform::CanOpenX11Display()` when `NeedsX11Display()` is true. That function opens a display with `XOpenDisplay(nullptr)` and closes it straight away. Only afterwards is a `QApplication` created, and Qt opens its own connection. In between, the server may have no clients at all. A server that resets or shuts down when its last client leaves (a fresh Xorg or Xvfb session, probably) can be gone or reinitialising by the time Qt connects. The fix is to keep the probe connection open until Qt holds one of its own.

I'll turn the check into a scoped `X11DisplayCheck` object that owns the `Display*` and closes it in its destructor. It lives in a `std::optional` that is only filled when a display is actually needed, so the headless paths never touch X. I reset it after the `QApplication` exists. If an application instance already exists, the reset still runs, which is harmless. The header needs the class with `Opened()`, and copying should be disabled so the handle can't be closed twice.

A test should cover two cases. With DISPLAY unset, startup prints the message and returns 1. Under a server that terminates when its last client leaves, startup still reaches `runMainWindow`.